When a statement's answer is lost or the network drops, the program remembers the server session it gave up on, because that session may still hold table locks or run its statement. Today that memory is fragile. If the session cannot be looked at, for example because the process list cannot be read or the network is still down, it is forgotten anyway. Its locks can then linger unseen. A session that was told to end but has not yet gone is forgotten the same way. Each such session should stay remembered until it is actually seen gone. Only a session that really is ours should ever be ended. Callers also need a way to ask whether any sessions are still pending.

Right now EndAll loops with takeFirst, so each remembered session leaves the list before End has looked at it. Any EOleException from End loses that session, and the sessions after it are only kept because the throw leaves the loop. The header comment says a session is remembered "until it has been looked at". That is too weak. A failed look, or a KILL CONNECTION the server has not finished, still counts as looked at. Meanwhile the server may be holding table locks for a session the program no longer knows about. The comment also says the look happens on "a new connection", which describes when it runs rather than what it needs. What it needs is a connection that runs nothing else.

I will keep the session at the front of the list while End works on it, catch the EOleException, and decide from that whether to drop it. Only a write that was still running at the end of its wait is dropped. Waiting on it again would stall every reconnect, and it is already reported as StillRunning. Every other failure leaves the session remembered, along with those after it. When the process list cannot be read, nothing may be ended and the server's message is passed on as it is. A session id alone is not enough to identify our session. A server started again reuses ids, so only a row that is listed and holds our mark counts as ours and may be killed. For a kill the server has not finished within the limit, the message should say that nothing changed the data unless a write had run. I also add Any(), so the connection can tell whether sessions are still pending before it runs anything on a new connection.

Tests need a network that fails and stays down while an error box is open. The cases are a write waiting for a second client's lock, an idle session holding LOCK TABLES, a read waiting for a lock, and LOCK TABLES waiting for a lock. In each case a lost write must be reported as possibly saved, and a lost read must be reported with the server's message. The session must stay remembered so a later reconnect ends it.